On an X server, the startup benchmark measures more than the programs' own start. It launches zevdecl and a bare program over and over with no other client connected, so between runs the server loses its last client and resets itself. Each next program then waits for that reset. The benchmark should run as a desktop does, with a client present the whole time, so the measured starts match what users actually see.

The benchmark starts each program, watches the registry folder for the window it registers, ends the program, and prints the ratio of the two starts. When it runs on an X server, nothing holds a connection between copies. Once a copy exits, the server has no clients left and resets, and the next copy's connection waits for that reset. The programs themselves now keep their probe connection open until Qt has its own, for this same reason. That covers the gap inside one program but not the gap between programs. So the benchmark needs to behave like a desktop's window manager: connect once, stay connected for the whole run, and disconnect at the end.

I'll add a small RAII holder, ClienteX, and construct it early in main, right after the harness and before the session and the runs. It connects with xcb_connect only when DISPLAY is set and non-empty. That way a run with no display named at all neither tries to connect nor waits on X; a run on another platform still connects whenever DISPLAY is set. The destructor disconnects only if a connection exists, and copying is deleted. I don't check xcb_connection_has_error: a failed connection changes nothing about the measurement, and it still has to be disconnected. The file needs the xcb include, and the build probably needs to link xcb for the benchmark target, which is worth checking. The header comment should say why the benchmark stays connected. The thing to confirm is that on X the ratio no longer carries reset waits, meaning later copies start about as fast as the first one.